The logger drops lines silently. When a write to the daily log file fails, or something throws while a line is being written, no one can tell. Operators need running counts of lines written and of lines lost, shown alongside the program's other figures, so they can notice a broken log.

Today WriteLine builds the file name from the resolved folder, the program name and the day, then calls log_internal::AppendToFile and ignores what it returns. Any exception is swallowed by the catch-all, whose purpose is that a lost line never reaches the caller. That guarantee must stay, but it leaves failures invisible. AppendToFile apparently already reports success as a bool, so I can count from that instead of changing its contract or logging the failure, which would recurse into the logger. I'll bump figures::Registry::Global().log.lines on success and log.write_failures both on a false return and in the catch block.

A line skipped because logging is disabled is not written and not lost, so it counts as neither. The log figures group with lines and write_failures probably needs adding to the registry if it isn't there yet. Tests should pin the following: a successful append raises only lines, a failing append raises only write_failures, and a throw inside the block still returns quietly while raising write_failures.